Rendering spends much of its time evaluating graph nodes every sample, and each evaluation reaches into fields scattered across the node record. Fields that only matter when building or releasing a node sit between the ones used on every sample. I want a small node's per-sample work to touch as few cache lines as possible, with rendered audio and node behaviour exactly as they are now.

In `Node`, `out`, `process` and `stamp` come first. Then come `init`, `buffer`, `params`, `inputCount`, `pinned` and `wordIndex`, then the `state` array, then `inputs`, and last `type` and `dataBlock`. An evaluation reads `process`, `stamp`, `inputCount`, `params`, its inputs and the first state slots. Because `init`, `pinned` and `wordIndex` sit in front of `state`, and `inputs` comes after the whole state array, even a simple node spreads over several lines. I'll reorder the fields rather than split the record into hot and cold parts. A split would change every access site and add an indirection, while a reorder keeps one record size and all the names. The hot order becomes `out`, `process`, `stamp`, `inputCount`, `params`, `inputs`, `buffer`, then `state`. `buffer` goes just before the state because some families probably use their work buffer while processing. `init`, `dataBlock`, `wordIndex`, `pinned` and `type` move to the end, which is what the struct comment will say.

`state` must stay on a 16-byte boundary so each `Stereo` remains an aligned pair, and `alignas(16)` plus the compiler's padding should keep it there. Code that depends on member order still needs a look: positional or designated initialisers, any `offsetof` use, and anything that copies raw layout. A test should assert that `state` and `out` are 16-aligned and that rendered output stays bit-identical.